convert handles only one input going to one output. It cannot walk a folder tree with -r and write each picture into a mirrored layout under --out-dir, and info cannot walk a folder either. Asset builds need to optimize whole sprite trees in a single run.

Right now the folder walk is private to the planning code. It pairs each input with the path its outputs take below --out-dir, and it refuses a folder when -r is not given. Only PlanRecolour uses it. PlanConvert plans a single output, and RunConvert forces Jobs to 1. RunInfo loops over the raw input strings. My plan is to move TFound and FindInputs out of the anonymous namespace and declare them in the header. Then convert and info can share one walk and one refusal message ("-r walks it") instead of each keeping a copy. PlanConvert then follows recolour's model of one output per input. The comment on it should say so.

Several other things have to follow. The code that creates folders under --out-dir in RunRecolour becomes a shared helper, so convert can build the mirrored tree too. RunConvert takes the jobs and threads settings from the options. It passes the reporter an input name only when there is exactly one plan. Its --json check now looks at Out.OutputFile. In info, a refused entry should raise EFOpenError with its Refusal text. A test should run convert -r -j 2 over a nested tree and check that the mirrored file names match. It should also check that each output's bytes equal what a single-file convert writes, and that --in-place, the two-word form and info -r still work.